The tray code still looks up the current user's login name by calling the POSIX password database directly, as other tools do for root checks and file status. These calls should go through the shared platform layer, so that OS-specific lookups sit in one place and callers stop including system headers.

Today `login_name` calls `::getpwuid(::getuid())`. It returns `pw_name` when an entry with a name exists, and otherwise the numeric uid as a string. That is why the file includes `pwd.h` and `unistd.h`. The service-switching tool and the entry-point caller call `::geteuid()` directly, and `same_backend` calls `lstat` itself. I am moving all of these onto the identity and files helpers. I rewrite `login_name` to take `effective_uid()` and return `user_name(uid).value_or(std::to_string(uid))`. The optional result covers both failure cases that the old code checked: no entry, and no name.

One real difference is that the old code used the real uid and the new code uses the effective one. That matches the other call sites. For an ordinary desktop session the two are probably the same, but I want to confirm that. I also need to check that `uid_t` still reaches this file through the identity headers once `unistd.h` is gone.

A test should pin two cases: a known uid returns its name, and a uid with no passwd entry returns its decimal form.